The benchmark sources don't match the project's formatting rules. The Google Benchmark include sits inside the Qt include block rather than in its own group ahead of it. Several statements are wrapped short of the column limit, or overrun it. Running the formatter over these files should leave them unchanged, so later edits show only real changes, not reflow noise.

These benchmark files were probably formatted under an older, narrower column limit, or not formatted at all. In the Qt benchmark, benchmark/benchmark.h is listed after QTimer inside the same angle-bracket block. With include sorting, it belongs in its own group placed before the Qt headers. The BoardServer lambda splits the LoopbackServer::Response arguments across two lines when they fit on one line under the Send call. The list_paints counter assignment also breaks where it does not need to. In the sibling benchmark the opposite happens: the one-line body of BM_HotListPasses_Qelvora is too long and has to be split, and a ternary is broken over two lines when it fits on one.

I will make only the edits the formatter itself would produce, with no hand-picked style. Behaviour must stay exactly the same. Every call, argument and counter kind (kAvgIterations) stays as it is, and moving benchmark.h above the Qt headers should not matter because it does not depend on them. There is nothing to test beyond the benchmarks still building and the formatter's check passing on these files.